Screen readers feel sluggish on long pages. Every step a reader takes, such as moving by character, word or line, asks the accessibility layer for text two or three times. Each request walks the whole document again to build its readable text. The page's readable text should be worked out once per page and then reused, and a newly loaded page must still report its own text.

Right now `text(start, end)` calls `readableText(document())` on every call and then clamps and slices the result. Screen readers call it several times for each caret move, so every step rebuilds the full text of the page, and the cost grows with page length. The class already does this for links: `links_` and `linksRead_` are mutable, filled lazily, and reset in `forgetLinks()` when a new page loads. I'll follow that pattern. A mutable `text_` plus a `textRead_` flag gets filled on the first `text()` call, and `forgetLinks()` clears both. That reset point is the right one because the link cache already hangs off it. Invalidating per call, or keying the cache on the document revision, would add machinery the class doesn't use anywhere else.

The risk is stale text if the document changes without `forgetLinks()` being called. Anything else that reads `readableText` directly, such as length or character-count paths, should probably share this cache. I still need to check that. A test should load one page, read some text, load a second page, and confirm the second read returns the new content. It should also confirm that out-of-range start and end values still clamp correctly against the cached string.